When a station or point is marked and the adjustment is switched to Fixed, the marks stay even where the input file gives no coordinates or no orientation for it. Writing those marks as fixed lines would hold the station at zero. Switching to Fixed should clear only the marks whose values the file does not give, and tell the user in a message box which names were left free. Stations with full values should keep their marks and show no box. Fixed lines already in the file should still appear on load, never dropped unseen.

Right now `optFix_Click` sets `controls.optFree` to false and rebuilds the headings, and it leaves every flag alone. The lists do not record whether a station's coordinates or its orientation came from the file, so nothing can tell a real value from a zero. `Form_Load` also calls `optFix_Click` or `optFree_Click` depending on `lists.HasFixed`. If Fix started clearing marks, a file's own fixed lines would vanish on load without a word. So I am adding `HasCoords` and `HasRotation` to the entries, filled in by `fillLists`. Load will only set `optFree` from `HasFixed` and show the file's marks as they are, and OK will name any that lack values and refuse them. Clearing belongs in the click, where the user has asked for Fixed and can see the box.

A station has six flags. The first three, up to `kY`, depend on `HasCoords` and the angles depend on `HasRotation`. A point's three flags all depend on its coordinates. The message lists every name that lost a mark, and the box appears only if something was cleared. Afterwards nothing should be left marked without a value, which the test checks through `FixedWithoutValues`.

The existing headings test marks station 0 and expects the flags unchanged after Fix. It now has to say that the file gives both coordinates and orientation, or the new clearing would break it. The new test covers one station "ST1" with no points, across four cases: both known, where everything is kept and no box appears; coordinates only, where the angle marks go; name only, where every mark goes; and orientation only, where the coordinate marks go and the angle marks stay. For each case it checks the resulting flags and that "left free: ST1." is shown exactly once when something changed and never otherwise. Scripting "OK" only when a box is expected keeps the scripted UI honest.